When a line of output reaches or goes past the console's screen width, the log glues it to the line that follows. The screen itself moves on to its next row when the line end comes, but the log records one long line. The bytes beyond the width are already dropped, and that part is fine. When the log is scrolled back or redrawn, it should show the same rows the screen showed. A row filled to the width, or cut beyond it, should stay its own line.

Right now con_log_putc returns early whenever Con.Column is at or past kScreenColumns, because a byte there is not shown and so should not be logged. That early return also swallows the line feed. The screen still acts on a line end at any column and advances to its next row, but the log never closes its current line. So a full-width row, or one with text cut past the edge, runs together with whatever is printed next. The fix is to let kLineFeed through the width check while every other byte beyond the screen is still dropped. A backspace out there stays a no-op, so it cannot take back a byte that was never logged. I don't want to special-case at the printing side or pad lines. Those routes would repeat logic that belongs in the one place that mirrors the screen.

The existing test that writes "cd\x08\n" past the width now has to lose its trailing "\n". With that byte in place, the log would gain a line and TotalLines would no longer be 0, and that test is about dropped bytes, not line ends. The new test should cover three cases. One is a row of exactly kScreenColumns followed by another line. One is a row with "yz" beyond the width. One is a full row followed by an empty line. For each, TotalLines should match the row count, and each line redrawn through con_log_render_line should equal the row the screen showed. The expression-print test elsewhere probably depends on this too, since a listing cut at the line's limit must let the next prompt start a fresh line.